At a sharp corner a bucket's fan turns far and fills with up to the 40,000-line cap. Those lines are packed within 0.05 px of path, and far along the path their distances mostly round to the same float for the path lookup. Today the table builder still asks the host to evaluate the path and builds a fresh line for nearly every one of them, even though most land on the same point as the line before. I want those repeats to cost nothing extra. Each line must still carry its own distance along the path, because that distance places its texture.

Right now `buildFineLineTable` has exactly one shortcut. It applies to the first interior line of a bucket (k == 0), when the lookup's distance, segment and position all match the previous bucket's boundary. In that case it copies `previous.line` out of the `Boundary` struct and changes only its `angleDelta`. Every other interior line goes through the host's evaluation and gets built. The trouble is a capped bucket some 1,000 px along the path. Its 32,000 or so lines within 0.05 px have only about 800 distinct float distances, so the same segment and position come back over and over, and the host is asked the same question each time.

I want to generalise the shortcut. Any interior line whose lookup finds the same segment and position as the line just before it in the table can reuse that line. For k == 0 the line before is the boundary. For k > 0 it is whatever was pushed from `lookups[k - 1]`. In both cases that line is simply `table.lines.back()`, so `Boundary` no longer needs to keep its own copy of the line. It also no longer needs the distance. When segment and position match, the evaluation is identical, and the only thing that differs is the distance, which I now write onto the copy as `pathDistance` from `lookup.distance` along with `angleDelta`. That is also why the distance check can go from the k == 0 condition. I could have kept a separate "last evaluated" cache, but the table's last entry already is that cache. The table container needs a `back()` accessor for this, and `Boundary` shrinks to segment, position and known.

A few edge cases need care. For the first bucket, `previous.known` is false, so its first interior line is still built. At a segment's end, the boundary's lookup and the first interior line's lookup come from different sides and can land on different segments (the end of one, the start of the next). The comparison on segment then fails and that line gets built, which is correct. For k > 0 the comparison uses `lookups[k - 1]`, and it is only sound because the previous table entry was built or copied from that very lookup. The boundary push at the end of each bucket has to stay the last thing appended, so that `back()` is the boundary when the next bucket starts.

The test should use the sharp-corner render that hits the 40,000 cap. The test snapshot needs to capture starts and path distances alongside the existing `angleDeltas` and `directions`. For each interior line of the capped bucket, the test should check that the path distance equals the float of k × spacing / 40000 plus the bucket's offset, which proves repeated lines keep their own distance. It should also count lines whose start equals the previous line's start and expect more than 30,000 of them, confirming the repeats really occur.